The radio simulator has no way to mimic a failing memory cell. Every fault it offers concerns replies, delays or hang-ups, and all writes are stored exactly as sent. So a host's verify-after-write step can never be exercised. I want a command-line option that names one address in 0..1023 and makes whatever is written there get stored with every bit inverted, while all replies stay normal.

Today the simulator's options map turns each value option into a field of `Faults`, and `VirtualRadio::writeBlock` copies the incoming bytes straight into `memory_`, stopping at `kMemorySize`. I need a fault that lives in the stored data rather than in the replies, because only then does a host have to read the memory back to catch it. I add an optional `corruptWriteAt` to `Faults`. In `writeBlock`, when `address + i` equals that field, the byte is stored inverted. An unset optional never compares equal, so healthy runs are unchanged. Inversion beats storing a fixed value, because a fixed value could happen to match the data the host wrote.

The new `--corrupt-write` handler parses an unsigned number. It rejects the option if parsing fails or if the value is not below `kMemorySize`, so a bad address is refused at startup instead of silently never firing. I also need a help line for it. The test should check that a session still gets the healthy replies, and that only byte 5 comes back inverted in memory.